When a terminal hangs up, the kernel and then the shell both send SIGHUP, and timeout(1) sends its signal twice too. Today the second copy of an interrupt signal kills the program at once. An analog output group can then be left half written and no record is saved. A repeated SIGINT, SIGTERM or SIGHUP should count as the same single request to stop cleanly. Users still need a deliberate way to stop immediately: SIGQUIT should do that, after the group currently on the line is written, with a clear message and no report or record.

Right now installHandlers gives SIGINT, SIGTERM and SIGHUP the handler onSignal with SA_RESTART | SA_RESETHAND. The first signal is passed through the pipe to the Qt loop and the handler resets to the default action. So the second signal of the same kind terminates the process. That was meant as the way out of anything stuck. But a hang-up really does arrive twice, so an ordinary disconnect ends the run abruptly, in the middle of a group of writes, with no record. That is worse than not stopping at all.

I will drop SA_RESETHAND so that repeats keep going to onSignal. Since Interrupt::note only stores the first cause, a repeat changes nothing. For the stop-at-once path I will use SIGQUIT and give it its own handler, onQuit, which calls Interrupt::quitAtOnce. Restoring the default SIGQUIT action would core-dump mid-group. Instead, the shared code counts groups in progress across line threads with atomics. It ends the process when the last group finishes, or right away if none is running. The POSIX Interrupt::endNow uses only async-signal-safe calls: write to stderr, then _exit with kQuitStatus. A signal that was ignored at startup stays ignored, and SIGQUIT follows that rule too. Windows needs its own endNow, which just exits, since a second Ctrl+C there is still handled by the system.

The tests should send SIGHUP twice at the same moment and 2 ms apart, SIGTERM twice, Ctrl-C twice, and SIGTERM followed by SIGHUP. Each should leave the analog group whole and a record whose stopped text names the first signal. SIGQUIT, alone or after SIGTERM, should finish the group on the line and write no record.